Several things in the monitor session go wrong quietly. When the operator pauses the live display, the received and lost counts stop and so does any recording that is running, although the bus keeps going. Stopping a play drops whatever it had written but the bus had not yet confirmed, and the reported total never says so. A recording can be started into the very trace file that a replay or play is reading. And a write error on a recording's last write, at stop, is never reported. Counts, recordings, play totals and failures should stay truthful in all of these cases.

Today MonitorSession gets every frame through NotifyCallback into OnCanNotify. That function bumps m_received and m_lost, hands the frame to m_eventLog, and then records it. Open calls CanEnableNotify(m_channel, m_bShowData), so when the operator turns the display off the callback stops coming. With it stop the counts and the recording. Pausing the view should not pause the data. The channel needs a second hook that fires on the receive thread for every record, whether delivery is on or off. When delivery is on it fires after the callback, so auto-replies still leave before the frame's row and before it is recorded. I'll give CanChannel a tap, set once in the constructor before the first open. TapCallback forwards to a private OnRecord that does the counting and recording. OnCanNotify is left with only the event log. I could instead keep delivery always on and filter inside the session, but that makes the event log do work nobody sees. A separate tap keeps the two concerns apart.

StopPlaying calls m_player.Stop(), which throws away frames that were written but not confirmed, and Sent() then undercounts without saying why. I'll switch it to Finish. Nothing more is sent, and IsPlaying stays true until the bus has confirmed what was written, without blocking the caller. TakePlayEnd then calls Stop to join the thread. PlayEnd gets an unsent field from Unconfirmed(), and sent is documented as confirmed. EndPlay must not overwrite the reason of a play the operator already stopped, because that play is only waiting for its confirmations. The headless runner also needs a bound on that wait.

For recordings, the failure text currently lives with the recorder. A failure on the last write, which happens inside StopRecording, would vanish with it. I'll keep it in m_recordingFailure until TakeRecordingFailure takes it. I'll also add m_endedRecordingsLost so RecordingsLost can give a session total that includes ended recordings. AddReadTrace collects the paths of traces that a replay or play reads, so StartRecording can refuse them. The comparison should probably go by file identity rather than spelling, so that two paths to the same file still match. The headless path registers its read traces and its play file this way.

Tests should pin down several things. With notify disabled, received and lost counts still rise and frames still land in the recording. With notify on, replies still precede the recorded frame. A stopped play reports unsent frames and the stopped flag, not a failure reason. StartRecording into a registered read trace is refused. A failure on the final write is still returned once by TakeRecordingFailure after StopRecording. RecordingsLost sums losses across recordings.